The test file's helper that produces a won game carries its own copy of the solver-driven playthrough, including the undo-and-replay step. Other tests probably need the same won games. That logic should live in one place that any test can use, so the tests stay in step and the setup is not repeated in each file.

Right now this test file declares its own `WonGame` struct with a deal, a move line and a score, and `won(deal)` builds one. It seeds `Random` with the deal, has `Solver` solve the dealt position, and expects `Winnable`. It then replays the line on a fresh `Game`, clicking the stock image or `card_19Click`. At index 2 it undoes once, or twice for a stock click, and plays the move again. Finally it expects the game to have stopped playing and returns the deal, `moveLine()` and `score()`. None of this is specific to the scores tests, so I want it moved into a shared `wongame.h` exposing `WonGame` and a `wonGame(deal)` function.

I'll keep `won` here as a thin wrapper so the calls to it in this file stay unchanged. The shared helper has to keep the same behaviour: the `EXPECT_*` checks, the undo detour at step 2 and the double undo for the stock. Otherwise the move strings and scores these tests compare against would change. The build also has to compile the new source into the test target, which I still need to check. Since the fixture's output should not change, the existing tests cover this.